The project is being brought under one consistent automatic formatting style, and the control layout tables (the ones listing the controls created before and after the overview is first drawn, plus the map window's controls) do not fit it. Each control sits on a single line that runs far past the width used elsewhere, so the tables are hard to read and review. Running the formatter over them would likely reflow them into something worse. I want these tables readable within the line width and left alone by the formatter from now on, with every control's values exactly as they are today.

Right now `FirstControls`, `SecondControls` and `MapControls` are arrays of `ControlLayout` built with designated initializers, one control per line. A line such as the `GlyphDataField` entry carries the id, window, kind, geometry, tooltip and a five-flag options expression all at once. That is far wider than anything in the rest of the code. The other files getting formatted at the same time wrap at a width that is probably about 120 columns.

I could simply let the formatter loose on these tables, but it does not know the rows have any structure. It would break each braced initializer wherever the column limit falls. That puts `.x` on one line and `.y` on the next, and each entry would wrap differently from its neighbours. The tables are read as a grid of controls, so that result would be worse than the long lines. The other option the code itself suggests is the positional form the toolkit tests use, as in `{7, 0, -1, ControlKind::Label, 20, 260, ...}`. That is shorter, but it throws away the field names. In this table the names are the whole point: a reader sees `.maximum = 255` or `.border = 2` without having to count commas.

So I'll wrap each entry by hand along one rule. The first line says what the control is: `.id`, `.window`, the optional `.parent`, and `.kind`. The continuation line says where it sits and what it shows: geometry, text, tooltip, options, and the slider maximum or border. When that second line would still be too long, as it is for `GlyphDataField`, the `.options` expression gets a third line of its own. A short comment above the tables states this row convention. Then I put a `// clang-format off` before the tables and a `// clang-format on` after them, so a later formatter run does not undo the layout. The `Sunken` constant above them and the `CreateAll` template below stay outside the fenced region and are formatted normally.

The edge cases are about keeping the meaning exactly the same. Designated initializers must appear in the struct's declaration order, so I only insert line breaks and never reorder fields. `GlyphDataField` lists `.tooltip` before `.options`, and that stays as it is. `MapCanvas` has `.parent = MapScrollArea` between `.window` and `.kind`, which still fits on its identity line. The existing comment about asking for both alignments stays directly above `GlyphDataField`. The order of entries within each array must not change either, because creation order presumably matters to whatever walks these arrays. The `off`/`on` pair has to enclose all three arrays and nothing else.

Nothing else in this file needs to change. The related work is happening elsewhere: the toolkit source, its header and the tests are being reformatted to the same width. There a few long expressions and string literals are split, and aligned comments are shifted. Those files need no fencing of their own, because the formatter's output for them reads fine.

Since this is a formatting-only change, no new test is called for. The existing `ControlsWhereTheyBelong` test already checks each created control's kind, window and geometry against expected values. It should still pass unchanged, and that is the check that no value slipped during the rewrap. I'll also build, because the compiler will reject any accidental reordering of designated fields. Finally, a formatter run over the file should leave the fenced tables byte-for-byte alone.